The codec tests exercise HEIC, AVIF and WebP input but only WebP output, and never JPEG XL at all. The AVIF and JPEG XL encoders are being retuned, and nothing at the unit level would catch one producing files that shrink as quality rises, drop alpha, or accept sides past the format's limit. JPEG XL input has no checks for orientation, alpha, embedded colour spaces, size limits or damaged data. I want the same guarantees for JPEG XL input and for all three lossy outputs that WebP already has, so that a tuning change cannot quietly break them.

Today the WebP output test encodes a 64×48 pattern at qualities 10, 50 and 90. It expects each size to beat the previous one and the round trip to stay PixelFormat24bppRGB. It round-trips a half-transparent 33×21 quadrant picture and refuses a 16384-wide strip with ValueOverflow. Nothing in the test file covers AVIF or JPEG XL output, and JPEG XL input is not tested at all. The AVIF quantizer table and speed are moving (speed 8 to 7, new quantizer points), and so are the JPEG XL distance points. That is exactly when a non-monotonic curve or lost alpha could slip in.

The body of the WebP test is already format-neutral apart from the pattern string and the too-wide side, so I turn it into one test that loops over a small table of pattern and limit. WebP keeps 16384. AVIF gets 65536, one past its kMaxSide of 65535. JPEG XL's limit is 262144 per side, and a strip that wide is a needless allocation for a unit test, so I mark it 0 and skip the overflow check there. I also add a check the old test lacked: an opaque picture must come back as 24bpp. That way an encoder that always writes an alpha channel, or a decoder that always reports one, shows up. SCOPED_TRACE with the narrowed pattern string keeps failures attributable to a format.

For JPEG XL input I need files made by libjxl's own encoder, not ours. The helper header gains EncodeJxl, which writes the quadrants losslessly with an orientation in the basic info and either sRGB or linear sRGB. Because it is lossless, I can compare pixels exactly with CompareRasters against Expected(width, height, alpha, orientation). I don't need the looser quadrant check. The cases are plain, 6 with alpha (a turn, so width and height swap), 2 (a mirror), 7 with alpha (transverse), and linear. The linear case should arrive with an ICC profile handed on and sRGB should arrive without one. So I assert that icc_profile is empty exactly when the case is not linear, and skip the exact pixel comparison for linear, since those values depend on the conversion. raw_format must be ImageFormatJXL.

The picture is 37×23, which makes the limits easy to pin down. A side limit of 30 is below 37. A pixel budget of 600 with side 64 is below the 851 pixels of the picture. Both must give ValueOverflow, which tests the side check and the area check separately. I pick an odd size so row-stride or rotation mistakes don't hide behind symmetry.

For damage I use two shapes. One is a file cut at three fifths of its length. The other overwrites bytes 2 through 11 with 0xFF, which wrecks the header just after the signature. Both must fail without returning Ok. I don't pin a particular status, since the decoder may reasonably report either as a bad stream or as truncation.

Elsewhere, the top-of-file comment needs to name JPEG XL input and the new outputs. The header comment of the test helpers needs the same, plus the jxl/encode.h include. The test target probably has to link libjxl's encoder for the helper, and that still needs a look in the build files. The batch-save tests that read the outputs back with dwebp, avifdec, djxl and exiftool are a separate layer. They cover photo details end to end, and these unit tests stay focused on the codec table.